In the client history window (sales, appointments and calls), a screen reader does not announce the total as "caption: amount". It should say the caption of the total followed by the figure. Separately, the first panel, where the user answers the opening questions, leaves an empty band below those questions instead of fitting its window. Both should be fixed for every kind of history. The spoken total matters for blind users, and the empty band looks broken. Tests should hold both in place.

The history test already opens each kind of window and checks that lblTotale shows the expected total. Nothing in it checks what assistive technology hears, and nothing checks the size of panAvvio. I want the accessible name of lblTotale, as the accessibility tree reports it for the shown window, to equal the kind's totalLabel with its last character dropped, then ": ", then the total. totalLabel probably ends in a colon meant for the visible caption, so dropping it and adding ": " gives one clean spoken form for all three kinds. I build the expected text from ClientHistory::definition(kind) rather than hard-coding strings, so the test follows any future rewording. The accessible name probably has to be wired up on the window side, for example by linking the caption to the total, and that still needs a look.

For the empty area, I add a data-driven test over Sales, Appointments and Calls. It shows the window so the geometry is real, then compares panAvvio's height with what its layout needs. Some question labels probably wrap, so when the layout reports height-for-width I ask minimumHeightForWidth at the panel's actual width. Otherwise I use minimumSize().height(). Any other measure would wrongly count wrapped text as slack or miss it.

I allow less than 12 pixels of difference so ordinary spacing does not fail the test while a visible empty band does. The failure message prints both heights, which helps when a style or font changes the result. The window itself probably sets a fixed or excessive height for the first panel today, and that has to change so the panel follows its contents. Each test uses its own temporary folder and service doubles, like the rest of the file.